When a statement uses a leading-dot member such as ".Value" outside any With block, the translator still emits it as ordinary C++. That output cannot compile. Such assignments and calls should be written out for manual work, wherever the dot-member appears in the line.

Today getWithMember puts the innermost With object in front of a leading "." member. With no With object in force, the member is left as written (".Value" stays ".Value"). translateAssignment and translateCall only check unreadTokensLeft() before emitting. A member like "f(.a)" nested inside arguments or parentheses therefore passes straight through. The expression readers return plain strings, so there is no good way to report this upward through every return path. Scanning the output text for a leading dot would be fragile, because "x.d" is legitimate. I'll keep a flag on TPelmoraLine instead. The expression sets it through rememberMemberOutsideWith() when it resolves a member with no With object. parseLine clears it, so each line starts fresh. The two translate paths then also check hasMemberOutsideWith().

One subtle case is a With whose own object is a dot-member outside any block, such as ".Range(1)". The prefix it produces still starts with ".", so a member read under it must count as outside. Tests should cover expression, parentheses and name readers. They should confirm that "x.d" does not set the flag, that the nested-With case does set it, and that a real With ("ws") resolves to "ws.Value + ws.Count" with the flag clear.